The test-results table records each test's passes, I/O calls, bytes, time and initial runs. It does not record how much data the sort actually wrote. Now that there are merge schemes beside the two-phase one (balanced, polyphase, cascade), rows cannot be compared fairly without it. Each row should say how many values the sort wrote and how many copies of the data that amounts to.

TTestRow holds N, Passes, Calls, Bytes, Milliseconds, InitialRuns, Method and Shape. Passes is described as the sort's passes. For polyphase or cascade, a "pass" is really a merge phase that moves only part of the data, so the pass count says little about the work done. The sort result and the cost model are getting a Written count (values written, not counting the fill), so the row needs a matching field.

I'll add a Written field (std::uint64_t, default 0) next to InitialRuns. I'll also add a Copies() helper returning Written / N as a double. Computing it on demand avoids storing a second figure that could drift from Written. When N is 0 it returns 0.0, which avoids dividing by zero. I'll also reword the Passes comment to mention merge phases. Whatever fills the rows from the sort result or TestCost, and whatever prints them, probably needs to carry Written through, so those places still need a look. A test should pin down that Copies() equals Written/N and returns 0 for N = 0.